In the window's replace page, a format that repeats `$'` across a long text asks for a result that grows to about a terabyte. Today the page tries to build that whole result, which can exhaust memory and end the program. It should instead refuse at once with a clear message and point to the command line. The text must stay untouched, and the next replacement must still work.

Right now recompute() makes a first pass with replace::replace_all that only counts the result's bytes, so the result can be held once at its exact size. Nothing caps that count, so the later pass tries to allocate whatever the format asks for. With 20000 'a's and `$'` repeated 5000 times, each match expands to roughly 5000 copies of the rest of the text, which is far past any desktop's memory. An allocation failure on the worker thread has nowhere to go. I plan to have the counting pass stop as soon as the result passes a limit. That limit is 1 GiB, or four times the text for a large text. When it is hit, the page shows an error naming the limit in MB and `regex-findall --replace` instead of building anything. I prefer this to catching bad_alloc alone, because the count is cheap and the refusal comes at once. BackgroundJob still gains a failed() signal as a backstop, so a throwing job is reported rather than fatal.

The test for this file has to pin down several things. First, an ordinary replace works. Then the huge format gives exactly the message "替换结果太大（超过 1024 MB）…", because the 20000-byte text keeps the limit at 1 GiB. The error line must be visible, the result view empty, and the text box unchanged. Finally, a plain format afterwards hides the error and produces 20000 'c's.